In the report-page test that checks each page reads each description and sum once, the statement count is taken with a hand-written character loop. Counting the sent statements should read as plainly as it does elsewhere in the tests, with the same assertion and failure message.

Today the test slices the statements sent since `before` into `sent`. It then keeps a `statements` counter and walks every character, adding one per newline, before comparing the counter to `c.statements`. The loop is correct. It just takes three lines and a temporary to say "count the newlines". The ledgerctl test already does the same job with `std::count` over a string and `'\n'`, so I want one idiom for this in the test code.

I'll switch to `std::count(sent.begin(), sent.end(), '\n')`, which means including `<algorithm>` in this file. `std::count` returns a signed difference type, and `c.statements` is probably a `size_t` given the old counter's type. I'll cast the result to `size_t` so `EXPECT_EQ` compares like types and gives no sign-compare warning. The streamed message stays `c.form`, a newline, then `sent`, so a failure still shows the statements that were sent. The expected counts don't change.